The download decoder can still turn line noise into readings. A single flipped, lost or added byte should never yield records that the logger did not send. When packet numbers break, the decoder should stop claiming that the stream is numbered or that it has a packet total. The class's header comment should spell out the packet layout and these checks.

At present, survey decides whether the stream is framed only from the first packet's head. Noise in the first four bytes therefore switches off the head and tail checks for every packet. A packet whose number does not follow stops the walk at once, so the packets after it never help decide whether the frames' checksum rule holds. Decode also keeps reporting numbered and the first packet's total even when the numbers break later.

I will detect framing from the first head, the last tail, or any tail-then-head boundary inside the stream. I will record the first out-of-sequence packet and let the walk continue instead of breaking. Decode will clear numbered and packetTotal when the numbers broke. The header comment should state the layout and rules. The tests need the out-of-sequence cases updated, plus an exhaustive single-fault test over a four-packet stream that checks only whole, correct packets from the first one are kept.